The demultiplexer's read buffer can only move its position by seeking and then filling at once. When a reader parks at the start of the file and then goes somewhere else, that fill is read and thrown away. We want a way to move the position that reads nothing when the target is outside the bytes held, so the next take does the reading. The read-buffer test should prove that this mode still gives the file's own bytes, for both the plain and the mapped buffer.

I am splitting `ReadBuffer::seek` in two. `seek_unread` does the position work: it stays within the held bytes when it can, and otherwise resets `view`, `streak` and `end` to the target. `seek` calls it and then `fill`. The demuxer's `park_at_start` uses the unread form for ES video. The read-buffer test now only ever calls `seek`, so a buffer left empty at a new `end` and read by the next take is never exercised. That is the path that breaks if `end`, `rd` or `unread` are left inconsistent.

In the test's seek branch I compute the target once. On every sixth step I call `seek_unread` on both `buf` and `mapped` instead of `seek`. I also work out in the test whether the target lies in the held range: something is held, the target is before `end`, and the target plus `unread + rd` reaches `end`. The return value must be the opposite of that, because true means it had to seek. When it does seek, `unread` must be zero, since nothing was read. The check that `position()` equals the target still applies afterwards. The random takes that follow, small, direct large and through, then compare against the file's bytes as before, so the lazy read gets checked by the existing comparisons.

There are edge cases. A target clamped to `file.size()` is never "held" by this test, so the call goes the seeking way and the next take meets the end of the file. The mapped buffer must agree on the return value too, because it holds the same bytes at every step. I am also updating the file's header comment to mention seeks that leave the reading to the next take.